When a series finishes loading, the 3D/MPR control builds the volume and both rendering engines directly on the UI thread. Until that finishes, the window does not handle events and the progress bar cannot repaint. The build should run in the background. The UI must stay responsive and the progress bar must keep painting. Calls that need an engine must not block while the build is underway. Clearing or releasing the control during a build must be clean: the control waits for the build, discards its result, and leaves the panes empty. This must also hold when the result is already on its way.

Today `BuildVolume` sets `building_`, hides the panes, paints "Initializing...", then calls `volume_.Build`, `vr_.Build` and `mpr_.Build` one after another on the UI thread. The progress text is painted once, and after that nothing is pumped until all three return. For a large series that means a frozen window. `Clear` just clears the engines and the data centre, because there has never been anything concurrent to stop.

I'll move the work onto a dedicated build thread owned by the control. It runs only the newest build id and checks for cancellation between steps. When it finishes, it posts a message carrying the id and a set of bits saying which parts succeeded. `FinishBuild` attaches the result on the UI thread, and only if the id is still current. I prefer this to QtConcurrent or a detached `std::thread` because the control already routes cross-thread events as window messages and filters them there. The queue-based thread type also gives me a blocking `Stop` for teardown. The engines need a split so the heavy part can run off-thread: `InitEngine` on any thread, `Attach` on the UI thread, as the VR side already does. `MPRBuilder` gains the same pair.

While the build runs, UI calls that touch the engines have to decide what to do. Camera and palette changes such as `RotateH` or `SetColorPreset` can be dropped, since the build resets camera and palette anyway. Queries whose answers or state outlive the build must wait for it. A phase load that finishes mid-build is remembered and handled after attach.

Cancellation has several edges. `Clear` must cancel and wait before the engines and data centre let go, because the build reads the data centre's pixels. If a build was in progress, `Clear` also resets `building_`, clears the progress text and shows the panes again. The destructor cancels and resets the thread before `ReleaseVolume`. The thread pointer sits last in the class so it stops before anything it touches is destroyed. The hardest case is a result already queued as a message when `Clear` runs. Bumping or invalidating the id makes `FinishBuild` ignore it, and it must not count toward `GetVolumeBuilds`.

The test needs a way to hold the build in place, so I'll take the MPR engine's mutex from another thread. The test reaches it through `GetMPRBuilder().EngineMutex()`; I still need to confirm that accessor is exposed. The helper keeps the lock until released. After release it sleeps briefly so that a `Clear` or destructor really is blocked waiting on the build while the build waits on the lock.

The test loops over three endings: clear mid-build, clear with the result already queued, and release mid-build. While held, it checks several things. A zero-delay `QTimer` fires, which shows the event loop is live. `RotateH` and `SetColorPreset` return immediately. A snapshot shows the progress bar's white outline at (400, 292). `IsVolumeBuilding` stays true and there is no image object yet. For the queued case, it releases the lock, joins the holder, and sleeps without pumping, so the report sits in the queue. For release, it destroys the control and expects the window gone. For both clear endings, right after `Clear` it checks that neither building flag is set, and after a short pump it checks the following: the build count is unchanged, all five views have no image, the axial window is visible, and the VR builder holds no volume slices.